When a transfer fails with a communication error, the user sees a critical box, but nothing helps them find out why the radio did not answer. A connection doctor window is being added under the Programming menu as "Diagnose Connection...". The port window should also reach it, since that is where users go when the link fails. The port window should get a button for it, next to Find Port.

Today PortWindow puts the Find Port button straight into the grid of port radio buttons. It sits in the row after the last port, spanning the two rightmost columns (kColumns - 2, width 2). Adding a second button there would crowd the grid or need another row. Instead I'll put a horizontal layout across the full width of that row: a stretch first, then Find Port, then the new Diagnose button. Both stay right-aligned, and neither depends on the column widths. The button gets an objectName so tests can find it. Its text is set in retranslate(), so a language switch renames it like Find Port.

PortWindow shouldn't know about the doctor window, which MainWindow owns. So the button only emits a diagnoseRequested signal, declared in the header alongside portChosen. MainWindow connects that signal to its showDoctor, the same slot the MNDoctor menu item uses, which shows the window and runs it for the current PortNumber. A test should click the "Diagnose" button, check that the signal fires once, and check that the label follows the language in both English and Chinese.